Undoing a step that deleted a channel can fail halfway when memory runs short. The channel slot comes back, but its samples may not, because the refill silently does nothing. An undo or redo should either apply fully or change nothing, leaving the saved state exactly as it was.

Today MoveStep prepares every SPAN before it moves anything. Going backward in a step that holds any deletion, it calls PrepareSpan without reserving room in the channel, because the deletion's slot moves back first. The reservation then happens late, inside SwapSpan. If Channel_Reserve fails there, SwapSpan just returns. The step still counts as undone, with the channel restored but empty. The same late-failure risk probably applies to a CROP being undone, since the old count is never reserved up front.

I'll get everything before any move. Backward, each SPAN over a deleted slot whose SpanTargetCount is above zero gets a spare CurveChannel sized by that count. Each CROP reserves iOldCount. If anything fails, I free the spares and return 0. Once a DELETE op has moved its slots back, I put the spare storage into each masked slot. SwapSpan's reserve then always succeeds, so I correct its comment to match. The test should pin down four things. Capped attempts in both the deleted and the restored state return -1 and leave HistoryState_Of unchanged. A normal undo and redo still round-trip between the loaded and deleted states.